When the source file is still being appended to by another program during a copy, the copy can end up with bytes out of place: data read after a partial block overwrites it. The copy should simply end as an exact prefix of what the source became.

Right now CopyPasses keeps reading after a short block. It sets afterShortBlock and, on the next ReadFile failure, treats that failure as completion. The assumption is that the source sits at its end at an unaligned position, so the unbuffered read is refused. That only holds for a file that no longer changes. If another program appends in the meantime, the next read can return a full block. WriteFullBlock then goes through the unbuffered handle. That handle never wrote the short block, so the new block presumably lands where the short block belongs, and the destination stops being a prefix of the source.

The fix is to treat a short block as the end of the copy. I write it with WriteShortBlock and return its result, and read nothing after it. This also makes the afterShortBlock flag and its failure special case unnecessary, because any read failure is now a genuine one that gets reported. I considered keeping the extra read and realigning the handle, but that chases a moving target for no benefit. The test appends uneven pieces while the copy runs and checks that the copy completes, is at least as long as the starting content, is no longer than the final source, and is a prefix of it.